Reading every row of a query at once is slower than it needs to be. The consumer wakes for every small batch the reader thread hands over, so a large result set costs many thread hand-overs and lock round-trips. Reading everything should wake the consumer far less often. Slice-by-slice fetching must stay as responsive as it is today.

Today the take() of the reader waits only while no untaken rows exist. Its predicate wakes as soon as m_taken < m_rows.size(). The producer side calls notify_all on every hand-over. So a consumer that wants everything still wakes once per batch and takes whatever few rows are there. I want take() to accept an "enough" count. When fewer than that many untaken rows are ready, and the reader is not done, it waits up to waitNs for that many or for the last row. Its default of 1 keeps existing callers unchanged. The producer also has to know the threshold, or it keeps waking the waiter for nothing. So I store it in a member m_enough, guarded by the mutex. It is set only while waiting and reset to 1 afterwards. hand() then notifies only when the threshold is met or the batch is the last.

Edge cases are these. An enough of 0 is clamped to 1. A failure sets m_done, so the waiter wakes and gets the earlier rows first. A timeout still returns what is there. Only one waiter is probably assumed, since there is a single m_enough. Callers in the read-all path must pass a large count. A test should pin down that take() with a large enough still returns the final partial batch and reports no more rows. It should also check that a failure mid-wait surfaces.